Reading frames in arbitrary order from short MPEG-4 movies with B-frames can lose frames at the end of the file when the decoder has to be drained. Every frame should decode in any order. The test cases for these movies should say plainly which layout they cover.

Today `decode_next` checks `f->draining` at the top of each pass of its packet loop. When `av_read_frame` reports end of file, it calls `drain` and then `continue`s, relying on the next pass to hand off to `next_drained`. If end of file arrives on the last pass the `kPacketsPerFrame` budget allows, the loop ends before that hand-off. The frames still held in the decoder are probably lost, and the caller sees a failure. This is likely when the final key frame is stored ahead of trailing B-frames. I will hand off directly: on a failed read, return `drain(f) && next_drained(f, index)`. The `draining` check moves to a single test before the loop. Enlarging the budget would only move the edge.

The 13-frame and 24-frame cases in the test file are the ones that hit this layout, but names like "key_frame_last" do not say so. I will rename them, and reword their comment, to describe what they pin down: the last frame is a key frame stored before the last two B-frames, or before the last one. Each case should decode every frame in any order.